The audio mixing tests break one outcome into several separate assertions, each with its own ad-hoc failure message, and the file includes a header it probably no longer needs. I want each check to state its whole expected outcome as a single condition and the unneeded include dropped, so the tests read more directly and match the other test files being tidied the same way.

Today `expectDeviceWrote` locates the first non-zero byte, derives `start`, and then makes three checks. The start must fall on a `bufferBytes` boundary. `device.compare(start, expected.size(), expected)` must match. `find_first_not_of('\0', ...)` after the expected samples must find nothing. Each check carries a streamed message. I will keep the boundary check alone and fold the other two into one comparison: `device.substr(start)` must equal `expected` followed by exactly as many zero bytes as remain after it. I compute `end` with `std::min` so the padding length never underflows when the device holds fewer bytes than `start + expected.size()`. In that case the padding is empty and the shorter substring still fails against the full `expected`, which matches what `compare` did. A single trailing non-zero byte also still fails. The lost messages become one comment stating all three expectations.

In the twice-played test, the null check and the `length % (2 * bufferBytes)` check become one `ASSERT_TRUE`. The `&&` short-circuits, so `track->length` is never read through a null pointer, and the test still stops before the mixing part. `<cstdlib>` seems unused here, but I need to confirm nothing in the file relies on it before dropping it. Afterwards, the mixing tests should pass as before, and a deliberately misplaced or noisy device buffer should still fail the helper.